The window hands the hit log path to its event handler, which keeps its own copy next to the front end. The log path should belong to the window's front end instead. The test window still passes the path to the event handler and needs to follow.

Today TestWindow builds a win32::WindowFrontEnd from the main window and two callbacks, notices and opens, which it records. It then gives log_path to win32::WindowEvents. WindowEvents stores that path in log_path_ and passes it into ScanSettings when OnStartClicked starts a scan thread. WindowEvents is changing: its constructor now takes only the platform and a std::shared_ptr<WindowFrontEnd>, and it reads the path from front_end_->log_path(). The front end is where the path now lives, so the test harness has to pass it there.

In the test I pass log_path to the WindowFrontEnd constructor after the window and before the two callbacks. I construct WindowEvents without the path. The recorder callbacks stay unchanged. A test should check that a scan started from the test window still writes hits to the log at log_path. It should also cover an empty path, which HitLog treats as "only show hits".